When a requested device serial isn't found, the error just says "Device not found: SER2". That leaves the user guessing which serials are actually attached. The message should list the connected devices in the order adb reports them, so a mistyped serial is obvious at once.

Today, when device selection can't match the requested serial, it throws "Device not found: <id>" with nothing else. The ambiguous case is the same: it says "Multiple devices detected; please provide --device-id" and never says which serials it could choose from. Selection has already read the device list from adb, so the data is there; it just isn't put in the message. I'll append " (connected: A, B)" in adb's listing order to both messages. That way every caller gets it: displays, dump_viewtree, the CLI, and the screenshot capture covered by this test. Fixing it in one place is better than having each caller catch the error and rebuild the list.

Tests elsewhere that match the old text exactly need updating. In this screenshot test the failure should read "Device not found: SER2 (connected: SER1)". The other checks stay as they are: the no-device error is unchanged, and no output file exists after a failed capture. A test should also fix the order and the ", " separator for several devices.